Two masters on the same channel of one device can both be enabled at once. Today nothing stops them both from sending set-mode and TEDS requests on the same relay and bus. Their exchanges interleave, and an answer can reach the wrong master. On top of that, a request the device library dropped, for example because the device was detached, leaves a record behind that can take a later, unrelated answer. What is wanted is that only one master works a channel at a time, and that the others wait their turn in order. A lost request must also never cause a later answer to go to the wrong place.

Right now each address has four queues of pending requests, one per kind of response: service mode, TEDS set-mode, write and read. Each answer goes to the owner of the oldest request of its kind. Masters on different channels of one device share those queues, and that works only because the device library answers in request order. `SetEnabled` counts enabled masters so that the last one to be disabled sends service mode 0. Nothing keeps two masters off the same channel, though, and stale records are only forgotten when the last master of the device leaves. A master that is disabled, or a request that was dropped, can therefore leave a record that steals the next answer of its kind.

A TEDS answer names its channel mask, so I can use that. I'll keep one queue per address in request order, store a `channelMask` in each `Request` (0 for service requests), and have `TakeOwner` match on kind and channel using the command. Then I add per-channel ownership: a `Channel` with a holder and a deque of waiters, keyed by address and mask. `Claim` takes the channel when it is free and clears leftover records for it. If the channel is busy, the master queues up and sends nothing. When the holder is disabled or leaves, `HandOver` passes the channel to the next waiter, and the link sends that master's set-mode request itself through `SendLocked`, under the link lock. I could instead make `Claim` block until the channel frees up. But the master calls it from `Enable` while holding its own lock, so blocking there would leave two masters' locks held at once. Doing the hand-over only under the link's lock avoids that.

Expiry needs care. `Expire` drops a disabled master's records, because its query is over. `Leave` now removes the leaving master's expendable records instead of just nulling their owner. `Expendable` says which records can go. TEDS records can, because a late answer names its channel and won't find a record, as the next holder's first request is a fresh set-mode. Mode 4 records can too, since at worst another master hears its own answer a little early. Mode 0 records cannot: their answer would pass for a mode 4 answer. They stay until answered, and if the library dropped one, the next answer saying mode 4 will show it. I still need to check that `TakeOwner` handles that case as intended.

`Disable` replaces the disabling half of `SetEnabled`. It sends mode 0 only when this was the last enabled master. A master that only waited for its channel sent nothing, so it leaves the mode alone. After that it hands the channel over, which means an owner that re-enables from its error report queues behind the next waiter. It returns false when mode 0 is refused, and the master reports that as an error. That lets the master drop its `kNormalServiceMode` constant.

The single `delivering` pointer also has to become a list of (master, thread) calls. The link now calls into masters from whatever thread hands the channel over, not only from the listener, so several calls can be in flight at once. `Leave` has to wait until none of them targets the leaving master from another thread. The `<array>` include goes away.

Tests should cover several cases. Two masters on one channel: the second sends nothing until the first is disabled, then does its handshake. Waiters take the channel in the order they asked. Masters on different channels still run concurrently. A dropped TEDS request whose late answer arrives after hand-over is dropped rather than delivered. Mode 0 goes out only after the last enabled master is disabled, and never for one that only waited.